The preference suite tests repeat themselves. A separate test exists only to check that a boolean stored as 2 reads back as 1. The string test reads the same value twice, into a roomy buffer and into one that is just large enough. The suite should keep every behaviour it checks today with fewer, denser tests, so it stays quick to read and maintain alongside the other test files being trimmed.

Today `BooleansAreOneOrZero` is a test of its own. It puts 2 under "RaltoGuides"/"Son" and expects `GetBooleanPreference` to hand back 1. The test before it already exercises the same section and reads values back into locals, so the boolean check fits at its end. A comment can say the 2 is stored as 1. The merged check reuses a `flag` variable, so I need to confirm that `AIBoolean flag` is declared earlier in that test. It probably is, since that test checks that keys of another type leave the destination untouched. If it is not, I declare it there.

In `StringsAreStoredWholeAndCutAtACharacterToTheBuffer`, the 64-byte `whole` read adds nothing. The `exact` buffer is sized with `std::char_traits<char>::length` plus one for the terminator. That is the tightest buffer that still holds the whole UTF-8 title with its multi-byte "É" and "à". If that read returns `kNoErr` and matches with `EXPECT_STREQ`, a larger buffer would too. So I keep only the exact one and note that it is just large enough. The checks further down, where the value is cut at a character boundary for a smaller buffer, stay as they are. After the change the suite should still pin down three things: clamping a boolean to 1, a whole round trip at the exact size, and the truncation cases. Nothing the tests assert should be lost, only the duplicate setup.